Several lines in this file, including the read loop in CaughtStandardError and the long condition in WaylandSocketFinding, run well past the project's line width. They are hard to read and to diff. I want them rewrapped to fit the column limit without changing what the code does.

Right now CaughtStandardError keeps the whole read loop on one line: it reads 512-byte chunks from read_ into buffer and appends each to text. In WaylandSocketFinding, a single if condition checks the strtol result (empty input, trailing characters, errno, a range of 0 to 65535) and the fstat/S_ISSOCK test, and that condition is split at an awkward spot. Other files are being rewrapped to the same width, so this looks like a formatter-width pass across the project. The fix is purely about layout. I put the append on its own line under the for loop, and I break the condition after the range check so that the fstat call and the socket-type test sit together on the second line.

I will not restructure anything, for example by pulling the fd parse into a helper. The only goal is formatting. The behavior, the message "WAYLAND_SOCKET=... is no open socket", and the short-circuit order all stay exactly the same. No new test is needed, though the existing tests should still pass.